Every shadow-casting light re-renders its shadow map each time, even when the light, its casters and the map are exactly as they were. The shadowed lighting pass also covers the whole target, even where no shadow can reach. The map should be redrawn only when something it depends on has changed: the light, any caster's vertices, count or placement, the caster boxes, or the map having been cleared since. A shadowed light that also shades the background should touch only the screen area its casters' shadows can reach. Both would cut per-frame GPU work without changing what is seen.

Today `Deferred_ShadowMap` builds the light's view-projection and the world-to-shadow-map matrix. Then it always binds `ShadowMapTarget`, clears it and draws the "shadow meshes" bucket and the set's caster boxes, returning -1 when no caster box was drawn and 0 otherwise. Nothing records what the map already holds, so a static light over static casters pays for a full redraw on every call.

To skip redraws safely I need an exact description of the map's inputs. I will write them into a byte vector: the light frame, light type, width, height, near and far distances, cube index count, and then, for every record in the bucket, its vertex buffer, index buffer, program, count, first, primitive kind and `LocalToWorld`. Each caster box and whether it was returned go in as well. If the new bytes equal the stored ones, I pop the marker and return the stored result. I prefer this to a hash, which could collide and leave a wrong map, and to dirty flags, which would make every caller track movement.

Buffer addresses are the weak point, because an address can be reused for different vertices. For transient buffers, those without `ownsGLBuffer`, I cannot know, so I give up on reuse. For cached submeshes I also store `Deferred_SubmeshGeneration`, which the submesh cache probably has to bump whenever it makes or drops a submesh. The cube index count is keyed as 0 when no cube is passed. A map cleared elsewhere needs an explicit forget call; its callers still need a look. The stored inputs are cleared before drawing and only filled in afterwards, together with the result.

The second part limits the shadowed pass. For each drawn caster mesh, I take its vertex bounds; for each caster box, the unit cube under its placement. I project the corners through the light's view-projection to get shadow-map u/v bounds and the nearest depth. If any corner is not in front of the light or is not finite, or a mesh has no bounds or constants, I fall back to the full target.

The bounds grow by the filter spread plus two texels. Taps past the map's edge read edge texels, so a side that reaches the edge extends to the caller's receiver extent; with no extent the answer is the full rectangle. A negative bias, or a spread that is not non-negative, also returns the full rectangle, since the cleared map can shadow the far end. The rectangle is empty when there are no casters, when every caster is off the map, or when the nearest depth is beyond 1. Otherwise I unproject the eight corners of that u/v box from the nearest depth to depth 1, take them into camera space and project them with `Deferred_ProjectRect`. If a corner's w is not positive, I use the full rectangle.

Tests should pin down several things. A second identical call must not redraw and must return the same result. Moving a caster or the light, changing the generation, using a transient buffer, or forgetting the map must each force a redraw. The rectangle must be empty with no casters and full with a negative bias. A caster near the map edge must widen the rectangle to the receiver extent, and the rectangle must always contain the pixels the caster darkens.